A sandboxed call that recurses until Lua hits its limit of frames leaves the state changed for later calls. Lua never shrinks a frame list once it has passed its limit, so the next call can recurse deeper and costs a different amount of work. The same text run twice should fail with the same error after about the same work.

Today boundedCall hooks the main state L and runs kx_lua_pcall on it directly. Any stack and call-info list the call grows therefore stays with L. Lua does not shrink a frame list that once went past its limit, so after one "stack overflow" the next call on L can go deeper before it fails. That makes the error point and the work charged depend on what ran before. Resetting or shrinking L's frames after the call would mean reaching into Lua internals. A cleaner fix is to run the call on a fresh thread made with lua_newthread. I move the function and its nargs arguments onto that thread and put the thread object below them on L, so it stays anchored while the call runs. The count hook is set on the thread, not on L. The allocator is still swapped on L, because allocation is global to the state.

After the call I move every result back to L, with luaL_checkstack so a call that returns many results cannot overflow L. Then I remove the thread from below the results, and the thread and its grown stack become garbage. The header comment needs to say this too. A test should run a deep-recursion text twice on shared work and check that the second run gives the same "stack overflow" error as the first, with work within about 1%.